The error messages reported when setting or removing a custom icon on a file, folder or desktop link are fixed English strings. They include failures such as a missing item, no picture, an unwritable icons folder, a PNG that cannot be encoded, or a folder's .directory that is a link or special file. Translators cannot reach them, so users running the application in another language see English text in dialogs. These messages should be offered for translation the same way as the rest of the user-facing text, while reading exactly as they do now in English.

Right now every failure path in storeIcon, setCustomIcon and removeCustomIcon fills the Error with a QStringLiteral. Examples are "The item does not exist.", "There is no picture to use as the icon.", the PNG-encoding failure with the writer's error string appended, the folder that could not be created, and the icon file that could not be written. A namespace-scope constant, kDirectoryNotEditable, holds the message about a .directory that is a link or special file. None of these pass through Qt's translation machinery, so lupdate never extracts them and they stay English at runtime.

This code is plain functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "CustomIcons" groups these strings with the sibling desktop-link and folder .directory messages that are being converted alongside. A translator then sees all icon-editing errors together. The clipboard and file-metadata code get their own contexts, "Clipboard" and "Files".

The constant cannot just be wrapped in translate. It is a namespace-scope static, built before any translator is installed, so it would freeze the untranslated text and ignore later language changes. I'll turn it into a small function, directoryNotEditable(), that translates on every call. Both setCustomIcon and removeCustomIcon call it where they used the constant before.

Concatenation needs care. The PNG message currently appends writer.errorString() with operator+. A translated string should carry a %1 placeholder instead, so translators can move the detail where their grammar needs it. The text becomes "…encoded as PNG: %1" filled with arg(). The other strings keep their existing %1/%2 placeholders and arg() calls. The two-argument arg(path, why.message) stays as it is, which also avoids substituting markers that might appear in the path. The English wording must not change, because other code or tests may compare against it. I need the QCoreApplication include here. The project's .ts files will probably need regenerating, and the translations-extraction configuration may need a check to confirm this source is covered.

A test should pin down that with no translator installed each error message is byte-for-byte the old English. That covers "The item does not exist." for a missing item and the .directory message for a folder whose .directory is a symlink. The PNG message should show the writer's error text after the colon. A test that installs a dummy translator for the "CustomIcons" context can confirm the strings are actually looked up, and that directoryNotEditable picks up a translator installed after startup.